The stock list can only be made by code that reaches into the animal table directly. The GUI command, the export tool and the benchmarks each need the numbered entries of the printed list, and an HTML page of it, from the open stock. Ordering by birth year must also set the listed marks that the saved file keeps, the same way every time.

StockDocument owns the animal table m_db.animals and already wraps free helpers that set marks quietly. distinctValues is one example: its comment says it sets the animals' listed marks as the saved file keeps them, without a signal. The stock list needs the same treatment. Ordering by birth year goes through markForYearOrder, which changes those marks, so every caller that wants the year order has to run it before the free ::stockListItems or ::writeStockListHtml. I could leave that step to each caller: StockListCommands, the avelor-export stocklist command and the benchmark. But one forgotten call would produce a list whose marks disagree with the file. So I'm adding two document methods that mark first and then delegate.

I call markForYearOrder only for ByBirthYear. For ring order the marks stay as they are. The HTML page has no breed filter, so it marks with std::nullopt, while the item list passes the breed through. Neither method emits a change signal, and the header comment should say so. A test should check that year order sets the marks for the chosen breed, and that ring order leaves them as they were.